Without a theme, the classic button-bar painter has no face for the bar's own background. The bar paints that background on its own instead of going through the shared face path its buttons use. The classic painter should be able to paint the bar background: whatever lies beneath the bar, otherwise the bar's colour, across the whole rectangle. That lets themed and unthemed bars share one path.

Today PaintClassicButtonBarFace dispatches item bevels and scroll buttons, but a face with BarPart bpBack has no case of its own. PaintSection already opens with the rule I want: call Face.Beneath over Face.Rect if it is set, otherwise FillRect with Face.Color. It then goes on to draw edges, so it can't be reused for a plain background. I'll lift that opening into its own helper, PaintBeneathOrColor, and call it from both PaintSection and a new bpBack case. That case returns Face.Rect, since nothing is inset. The bar's PaintBackground can then build a bpBack face and pass it to DrawFaceFill. With ttmNone it lands here, and its Beneath is the BackDrawArea fallback.

Tests should pin down two cases: a colour fill confined to the rectangle, and a Beneath that covers the rectangle. DrawFaceFill should probably also get checked: with a theme it fills the themed colour, and with ttmNone it paints the classic face.